The command handler sources no longer match the project's formatter style. Some calls wrap differently from what the formatter now produces, so running it leaves noisy diffs. Reflow them to the current formatting with no change in behavior, so formatting checks pass cleanly.

In arm_set_discord_presence_config the answer_with call puts its first argument on the same line as the call and lines the lambda up under the opening parenthesis. That lambda line is long. The formatter's current column limit and penalties probably prefer breaking right after the opening parenthesis and indenting both arguments by four spaces. The session handlers in the other file are being reflowed too, though not all in the same direction. Some short lambda bodies collapse onto one line there, and some calls are rewrapped to fit the limit.

This is whitespace and line breaks only. The call to save_discord_presence_config, its arguments, and the serialize_discord_presence_config lambda stay exactly as they are. Running the formatter over the whole tree is better than fixing one spot by hand, so every handler file stays consistent. No new test is needed. The existing command tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.